The popup's commands, such as opening the full-tab view, launching the website, syncing the popup and starting developer mode, are not wired through the extension's components. Also, the web application address cannot be overridden the way the API address can. Users and testers need these popup actions to work. They also need to be able to point the extension at a different web app deployment using KEYRONA_WEB_APP_URL.

Today ExtensionComponents holds ServerVaultUnlock, VaultKeyCommands, PageLoads, MessageRouter and KvBG. The popover controller takes a PopupCommands reference as its handler. Nothing owns a full-tab view or a separate router for popup commands. ServerAccess carries only api_base_url as an environment override. I want popup commands such as openTabView, launchWebsite, initiateDevMode and syncPopup to go through a dedicated router. That router needs a full-tab view object to open, and a web app URL to launch. So I'm adding web_app_url to ServerAccess with an empty default. Existing initializers that omit it still compile. main passes the value read from the environment.

Member order matters. full_tab_view_ and targets_ must be constructed before router_ and popup_commands_, which probably take references to them. The popover controller now binds to PopupCommandHandler. RecordingOperations implements the new interface, and startNewTabLogin now takes a Requester. Tests should pin that each popup command reaches the right operation. They should also check that a configured web app URL replaces the default.